The security settings window has a "Verify" action for its time server, but nothing connects it to our SNTP client. Today the client can only fire off a query and report the outcome later through a signal, so the window cannot ask the configured server and show at once whether it answered and what the clock offset was. We want a blocking check that queries the server, waits a bounded time for the reply, sets the clock from it exactly as the background sync does, and returns whether an answer came, the offset, and whether the clock was set.

Right now TimeSyncClient::query splits "name" or "name:port" (defaulting to port 123), takes a literal address or falls back to the first result of QHostInfo::fromName, and returns quietly if nothing resolves. It then records sentAt_, writes an sntpRequest over the member socket_, and leaves the rest to readAnswer. That slot computes the offset with sntpOffsetMs, calls setter_, and emits synchronized. That flow works for periodic sync but gives no result back to the caller. The settings window's verify path goes through a ServerClock whose check returns a TimeCheck, so it needs an answer before the call returns.

I want a synchronous queryNow that returns a TimeCheck, plus a small SntpServerClock adapter in the header that forwards check(server) to it. The host parsing in query should not be copied, so I am moving it into an anonymous-namespace resolve() that returns an address and a port, with a null address meaning the name did not resolve. query then only checks for a null address. Its behaviour stays the same: an unresolvable name still returns before anything is sent.

queryNow uses its own local QUdpSocket instead of socket_. If it shared socket_, a pending asynchronous query could take the reply, or readAnswer could fire on our datagram and emit synchronized a second time. It loops until sent + timeoutMs, calling waitForReadyRead with only the time that remains. It reads pending datagrams one at a time until it finds a valid one, skipping any that sntpOffsetMs rejects, so a stray or malformed packet does not end the wait early. On the first valid reply it fills found and offsetMs, and sets clockSet from setter_ if one is set, otherwise false. An unresolved host, a failed write, or a timeout all return the default TimeCheck. The header default timeout is 3000 ms, compared with 2000 ms for query.

Tests should check these cases. An injected setter receives the offset and clockSet reflects what it returns. An unresolvable host comes back as not found without blocking. No reply means the call returns not found close to the deadline. A malformed datagram followed by a valid one still succeeds. Calling queryNow leaves waiting_ and the synchronized signal of the asynchronous path untouched. The settings window code that creates SntpServerClock probably still needs a look.